The desktop application directory can miss a newly added .desktop file when the folder's modification time stays the same before and after the change, which happens on file systems with coarse timestamps. A freshly installed application should then still be found, not reported as missing until some later change happens.

The directory looks up installed applications from an index it builds over the data dirs' applications folders. It probably decides whether to rebuild by comparing each folder's last write time with the value it recorded last time, and it also throttles checks by rescanInterval. If the clock's granularity is coarse, a file can be added in the same tick as the previous scan. The folder's stamp then looks unchanged and the index goes stale. Making the interval shorter does not help, because the comparison itself is the part that fails.

I plan to treat a folder whose recorded stamp is very recent, within roughly one timestamp tick of the scan, as not yet settled, and to read it again on the next check even if the stamp matches. Once the stamp is older than that window, the cheap comparison is trusted again. The cost is an extra rescan only right after a change. The test sets rescanInterval to zero. It queries a name that does not exist yet, adds that entry, and resets the folder's write time to the earlier stamp. It then expects installedApplication to find it.